The same form/query percent-decoding routine, which turns '+' into a space and %XX into a byte, exists as private copies in more than one place. The OAuth2 query splitter has its own QueryDecode and HexValue, and the OAuth component has an identical FormDecode. The line-splitting helpers in the OAuth and MIME header code are also duplicated. These copies can drift apart. Every caller should share one decoding and one line-splitting behaviour, with no change to what current callers produce.

GNSplitOAuth2Query splits the query on '&' and each pair at its first '='. It decodes the name and the value with a file-local QueryDecode backed by HexValue. That decoder turns '+' into a space. It replaces '%' with the byte given by the next two characters only when i + 2 < size and both characters are hex digits. Any other character is copied through unchanged. When a pair has no '=', the value is an empty string. The OAuth component carries a FormDecode with the same logic, so the two are pure duplicates.

My plan is to delete both local copies and call a shared IPWorksKit::FormDecode declared in platform/ipworks/KitTexts.h. I could keep QueryDecode here and have the other file call it, but this file's helpers live in an anonymous namespace in the network layer. The shared IPWorksKit header is where SplitLines is also going, for the OAuth header lines and the MIME header parser. The OAuth caller still drops empty lines itself, because the MIME parser needs blank lines to find the end of the headers. Before relying on the shared FormDecode, I still need to confirm that it keeps the exact bound check. With i + 2 < size, a complete escape in the last three characters, such as "a%41", is still decoded. If the shared version used <= instead, its output would not change, because inText[size] is the null character and fails the hex check.

Tests should pin down several cases: '+' becoming a space, upper and lower case hex, invalid hex left as literal text, a trailing incomplete '%', a pair with no '=', and an empty value.